Several dialog tests each carry their own copies of the same checks: a dialog's frame, a control's text, position, size and font, pixel counts, focus-frame dots and shell-call filtering. The about-box and hyperlink tests repeat these. They should share one implementation so new dialog tests can reuse it and the copies stop drifting apart.

Today the about-box test checks its caption, owner, hidden state, client size, system-menu style and modal-frame ex-style inline. It also loops over a local Expected table that checks text, position, font and text-fit size. That test has its own ShellCalls counter. The hyperlink test has private PixelsOf, FrameDots and ShellCalls members that each walk the client with GetPixel or filter outside.events. I'll move all of this into the shared dialog test header as free functions. The existing FontOf and RectInParent already live there, so these belong next to them. For per-control checks I'll use a ControlLook struct, not a long parameter list. Width and height of -1 mean sized to the text plus `extra` each way, so link borders fit. A null face skips the font checks, which suits the icon.

The two pixel scans differ only in the starting column and the predicate. So I'll use one CountPixels helper, where a negative left counts from the right edge. The hyperlink fixture keeps thin wrappers so its test bodies don't change. The hyperlink test will need the dialog test header instead of the form one. The shared code needs Layout.h for Scale and TextSize. ExpectControl should also pin the OK button's fixed size and the image's 48×48 box. The old text loop never checked those.